During a manual-feed floppy backup that spans several disks, the user may leave the disk just filled in the drive, or put back an earlier disk of the same running set, when asked for the next one. The backup must not write over a disk of its own set. It should wait while the filled disk is still in, refuse an earlier one with a clear message, and go on once a proper disk is inserted. The resulting set must still restore byte for byte.

I want to pin this down with an end-to-end test in the FloppyBackup suite, next to ThreeDisksRestoredByteForByte. The rig runs the backup with "A: /TF /M:4" on a 1.44M drive with feed=manual, and the media feed replays the situation in the test comment: disk 1 stays in at the first change, and disk 1 comes back at the second. I still need to check how the change-disk path tells "the disk I just filled" apart from "an older disk of this set". The two cases call for different messages. For the filled disk it should report "Waiting for disk" and keep polling. For an earlier one it should say "Disk is from the current backup set. Another please". Neither case may reformat or overwrite, so that no part of the set is lost.

The test expects save exit code 1. It checks both messages in stderr. For each of DISK01 to DISK03, it checks that the first set file ends in "._01" to "._03", which shows that no disk was overwritten out of order. Then it removes DATA, inserts disk 1, switches the drive to feed=auto, and loads. It expects exit code 3 and a tree identical to the original. In the option-handling cases, an Esc followed by Cancel Request and then a key should also resume with exit 1. That case probably belongs to the same prompt loop, and it needs a look there too.